A grid whose column size is set to stretch fills its client width when its column or row count changes, but it does not keep doing so when the grid is resized afterwards, whether directly or because it sizes with its form. Proportional column sizing (SynchWithGrid) should also keep each column's share of the grid width on a resize. The wanted outcome is that, after any resize, the stretched column fills the client width again and synchronised columns scale with the grid, so layouts stay tidy without manual recalculation.

As far as I can tell, the stretch is applied from SizeChanged, which runs on a change of column or row count, and InitOrigColSizes records the reference widths together with FOldSize. Nothing ties a change of the grid's own size back to those two behaviours. So I am adding one routine for the resize path, SizeColumnsToGrid. When SynchWithGrid is set and FOldSize is positive, it hides the inplace editor and rescales each recorded width by Width() over FOldSize. It compares outer widths, rounds with lround, and keeps to the non-fixed columns when SynchNormalCellsOnly is set. After that it applies the stretch through DoStretchColumn, the same as before. I reuse DoStretchColumn rather than writing a second fill calculation so that the two paths cannot drift apart.

The stretch has to refuse in some cases. It does nothing when ScrollBarAlways is anything other than saNone or saVert, when there are no columns, or when the other columns already take up the whole client width. It returns whether it stretched, so the caller can tell. A StretchColumn of -1 means the last column. Whatever handles the resize, and the SizeWithForm handling, probably need to call this routine and still fire OnGridResize. I still need to check how those paths are wired.

The test should pin down four things. First, after resizing to 400, 500 and 300, the three widths sum to ClientWidth() - 1 each time. Second, OnGridResize fires exactly three times. Third, with SizeWithForm and PrevSizeX/PrevSizeY taken from the owner, resizing the form to 540 by 420 gives a grid width of 200, and the widths fill it again. The owner probably starts 100 pixels wider than that. Fourth, with stretch turned off, widths of 50, 100 and 60 recorded at width 300 become 100, 200 and 120 at width 600.